Several test sources and headers do not match the project's formatter configuration. Running the formatter over them rewrites many lines: case tables, over-long assertions, trailing comments, brace placement and include order. Because of this, every real change picks up unrelated formatting noise, and any formatting check fails. The tree should be a clean fixed point of the formatter, so that running it again changes nothing. There must be no change in behaviour: every test should compare the same values and pass or fail exactly as it does now.

The grid tests hold data tables that were laid out by hand. The `CambiaEstadoGrid` cases sit one per line. The `MarcasGrid` gesture table has a few rows that go past the column limit, and one of them is broken in the middle of a row. Some `EXPECT_EQ(test::ErrorOf([&] { ... }), ...)` lines are too long. The `SCOPED_TRACE` in the disposition test is split after a `<<` operand. The `for` over the `RectTwips` pointers is written on one long line. None of this is wrong as C++. It is only out of line with what the formatter produces, so the next time someone formats the file the formatter rewrites it.

The cause is probably hand edits made without running the formatter, or edits made against an older configuration. The same drift shows in the neighbouring files. One header has misaligned enum trailing comments in `Gesto`, a one-line `SlotsUsados` body and a long `LlenarColumna` declaration. The phasor print test has an include out of sorted order, a `using` declaration out of order, and class braces on the same line. The waves tests have namespace braces on their own lines. I want one pass that brings all of them to the configured style, so later changes have clean diffs.

I could fix only the worst lines by hand, or fence the case tables with formatter-off markers to keep the hand layout. Hand fixes would not match the formatter exactly, and the next run would move them again. Fencing adds clutter and leaves a second style to maintain. So I let the formatter decide everything, even where its result looks worse. For example, the three `MarcasGrid` double-click rows become one field per line once they no longer fit, and the `CambiaEstadoGrid` table packs three cases to a line.

The thing to watch is trailing comments inside packed tables. "the only change on the last sample" and "falls and rises again" end up on lines that hold several cases. They still follow the case they describe, the last one on each line, but a reader now has to work out which case the comment means. That is acceptable, because the data does not change. I also need to check that no field moves between rows when a row is reflowed. In the disposition screen tables only the column alignment shifts; every value and its order stay the same. The `SCOPED_TRACE` message must still print the same text, since only the line break moves.

Nothing else should need editing to match this file. The header the grid tests include has its own reformatting, and the other test files are handled in the same pass. It is worth a look for any remaining file in the tree that the formatter would still touch, so the whole tree ends up clean at once rather than a few files at a time.

The only claims to pin down are that behaviour is unchanged and that formatting is stable. The existing tests should build and pass exactly as before, with no expectation altered. Running the formatter a second time over these files should produce no changes, which shows the result is a true fixed point.